Many GUI test files repeat the same two lines to show the main form and wait until it is the active window. Several also look up menu actions and grids by object name inline. This boilerplate is scattered and easy to get subtly wrong. It should be one shared step that each test simply verifies, so that a change to how the window is shown is made in a single place.

Right now each test's init, or the individual test function, calls m_form->show() and then QVERIFY(QTest::qWaitForWindowActive(m_form.get())). In this file that happens in init and again in clickOnASelectedCellThenTypeEditsThatCell, which closes and reopens the window partway through. Other suites do the same thing, and some also call m_form->findChild<QAction *> with a string literal where an action(...) helper probably already exists on the shared fixture. I want a showWindow() helper on the common fixture that shows the form and returns whether it became active. Callers then write QVERIFY(showWindow()), and the failure still reports at the call site.

Returning a bool rather than putting QVERIFY inside the helper matters, because QVERIFY only returns from the function it sits in. The same substitution goes into every suite. Where I'm already in those files, I'll swap the inline findChild lookups of menu actions and the macros grid for action(...) and grid(TableId::Macros). Behaviour should not change, so the existing tests passing unchanged is the check.